Today the timeline model only offers two sorted lists: CWAs by code and IWPs by planned start. Every view that shows a package's length, how far its actual dates drift from plan, its colour, or the budget, cost, hours, earned value and progress of a CWA or CWP has to work these out itself. That means the figures can disagree between views. I want the model to answer these questions in one place. Day counts should be whole days in the user's calendar, and a parent's figures should roll up from the IWPs beneath it. That way every screen shows the same numbers.

Right now `TimeLinerConfig::cwas()` filters by `NivelAWP::cwa` and sorts by the code's UTF-32 string. `iwps()` filters by `NivelAWP::iwp` and stable-sorts by `fechaInicio`. Nothing walks the hierarchy through `parentCodigo`, and nothing counts days or sums any figure. Those derived values are what the views need, so I will put them beside the data and give them one definition.

Day counting comes first, because lengths and drifts all rest on it. I want `diasCompletos` to count whole days in local time. It takes the calendar-date difference and, when positive, drops the last day if adding that many days to the start overshoots the end. When negative, it mirrors that toward zero. That makes 10th 18:00 to 11th 09:00 come out as 0, not 1. Working from local dates keeps DST days from counting as a part day the way raw seconds would. The result is clamped into int range so a hand-edited extreme date cannot overflow. Invalid dates give 0. Package and project lengths use `std::max(1, …)` so that a bar never has zero width. The start and finish drifts are planned minus actual, so positive means ahead. They return nullopt when the actual date is missing, so no false zero appears.

For the hierarchy I turn the `iwps()` body into a shared `filtrarPorInicio` helper. It takes a predicate and keeps the stable sort by planned start, so ties keep their order in `paquetes`. `iwps()`, `hijos(codigo, nivel)` and `iwpsDeCWA` all use it. `iwpsDeCWA` collects the CWA's CWP codes first, then keeps the IWPs whose parent is the CWA or one of those CWPs. A parentless IWP must match nothing. If a missing parent were read as an empty string, every orphan IWP would join a CWP whose code happens to be empty. `alcanceIWP` sends a CWA to its IWPs and a CWP to its IWP children, and gives an IWP or PWP back as itself.

The rollups are plain sums over that scope through a small `sumar` template: budget, actual cost, hours, real hours, earned hours (hh × progress) and earned value (budget × progress). Each is 0 on an empty scope. Progress needs more care. It is weighted by budget. When the budgets add to nothing it falls back to the plain mean, and with an empty scope it falls back to the package's own stored progress, so a CWA with no IWPs yet does not show 0%. I also add `algunoConFinReal` for views that need to know whether any actual finish exists.

Colour moves here as well. There is a palette of eight platform system colours, and `colorPaleta` wraps the index modulo 8 with a double modulo so that a negative index from a hand-edited file still lands in range. I build the palette once as a function-local static. That probably assumes the system colours do not change while the app runs, and I should check that. The header needs `QColor`. The store side wants a `modificar` call and a `version` counter so that views can cache what they derive from config. Those live elsewhere.

Tests should pin down the following. The 18:00-to-09:00 case gives 0. Negative spans truncate toward zero. A DST transition day counts as a whole day. The length is at least 1 for equal dates. The drifts are nullopt without actual dates and positive when ahead. A parentless IWP is excluded from every CWA. IWPs directly under a CWA and under its CWPs are both included, sorted by start with stable ties. Progress is weighted, falls back to the mean at zero budget, and uses the package's own value when the scope is empty. The index −1 maps to palette entry 7.